Several GUI road tests each carry their own private copy of small byte-reading helpers. Both the GSDML export test and the EtherCAT test define an identical little-endian 32-bit reader, and the EtherCAT test also has its own hex-dump formatter. The duplicates drift and clutter the tests. Each test should use one shared implementation of these binary-inspection helpers, and the assertions on bank1.bin and bank2.bin should check exactly what they check today.

Today the GSDML export road test has a file-local U32 in its anonymous namespace. It assembles a little-endian uint32 from four bytes at an offset into a std::string. The test uses it to check that bank1.bin at 0x074 and 0x078 holds the input and output submodule positions plus one. The EtherCAT road test has a byte-for-byte identical U32 and also a Hex formatter that prints uppercase, space-separated byte pairs. Keeping private copies invites them to diverge. The better fix is a shared support header, not one more helper in Test_Support.h, because these tests already start the main window through common support code. So I include support/Main_Window_Start.h and call U32_At from it.

I delete the local U32 and leave Pick alone, since only this file uses it. The shared U32_At still needs a check to confirm it keeps the little-endian byte order and the unchecked indexing. The caller guards the read with QVERIFY(bank1.size() > 0x7C) before reading at 0x078, so four bytes are always in range. Hex_At must keep clipping at the buffer end, because the EtherCAT test reads the final 11 bytes. The existing QCOMPARE expectations serve as the test: the same offsets must yield the same values.